In the invoice journal, the amount columns (VAT-free, net, VAT, gross) and their sum row are placed as free texts anchored at a right edge. Each is as wide as its text, so it has no box of its own under its column heading, unlike the other fields. The amounts should sit in real boxes that span their columns and are right-aligned, consistent with the number, date and customer fields. An amount too long for its column must still never lose its leading digits. It should run past the box's left edge instead, because money printed on paper must be whole.

Today byggDetalj builds the four amount fields with rad.tekstHoyre at each Belopskolonne's hoyrekant, and byggSum does the same on the sum band. These elements have no left edge and no width. They only anchor at the right and grow to the width of their text. That is why they were never cut, but it also means their geometry does not describe the column. Meanwhile nummer, dato and kunde use tekstboks with an explicit left and width. I want the amounts to be boxes from k.venstre to k.hoyrekant with Justering::Hoyre. A plain box would clip a wide total at its left edge, so I turn off the element's klippes flag.

The detail row and the sum row need exactly the same construction, so I put it in one small helper that takes the band, name, column, top and font. It builds the right-aligned box, clears klippes, and returns the element. byggDetalj stores the returned references in m_belop. byggSum ignores them because its forUtskrift looks elements up by name ("sumnetto" and so on), so the names must stay as they are. The old comment about boxes cutting digits no longer fits, so its meaning moves to the helper's comment. The price list's pris and prismedmva should get the same treatment separately. The layout and painting code also has to honour klippes = false: the text keeps its right-aligned position and the rect is left unclipped. That probably needs a look in the layer and the painter.

Tests should pin down the right things. Each amount element, detail and sum alike, should have the column's venstre and hoyrekant and no clip. Kunde and varenavn should still clip. At the layer level, a too-narrow right-aligned box with clipping off should keep its anchor and paint whole.